Bootstrap discovery runs a race of workers, one per built-in OSS source, and inside each worker a second race over that source's API hosts. Losing transfers are stopped only through a shared cancel flag that curl checks about once a second, so abandoned requests can linger after a winner is chosen. Two levels of races also make timing and load hard to reason about. I want the source probing and the API host probing to run in the calling thread, with a cap on requests in flight. The first record delivered should win, and its hosts should then be raced within what is left of the 10 s budget.

Today `probe_builtin_oss_sources` builds one `net::RaceTask` per source and hands them to `net::race_first` with `kBootstrapDeadline` and `kMaxSourcesInFlight`. Each task calls `fetch_oss_config` with the race's stop flag. That does a blocking `panel_fetch`, either one GET for a URL source or one DoH TXT lookup per resolver in turn. Then, still inside the task, it calls `discover_panel_api`, which starts its own `race_first` over `probe_api_candidate` tasks and passes the outer flag as `parent`. Whichever source finishes its whole fetch-then-race chain first wins. Stopping the losers depends on `req.cancel`, which `Transfer` checks only from a curl progress callback and once in `prepare`.

The root of the trouble is that cancellation is cooperative and coarse, and the nesting multiplies it. What I really want is one event loop that owns every transfer, so a losing request is dropped the moment a winner is accepted rather than noticed later. A lane-based racer driving curl multi in the calling thread fits this. Each lane is an ordered list of requests: the probe addresses of one API candidate, or the requests of one source. An accept callback sees each successful response along with its lane and step. When the callback refuses a response, that lane moves on to its next step. Once that exists, the `cancel` field, the progress hook and the "传输已取消" path in `Transfer` have no users, so I remove them along with their test.

One alternative is to keep `race_first` and only tighten the progress interval. That would still leave a worker per task and the nested parent flag. Another is to keep the nesting but swap the inner race for the new racer. I'd rather split the work into two flat steps. First, race all sources' requests until a reply decrypts into an `OssConfig`. Then race that record's `record_candidates` through `discover_panel_api`, which now takes a `deadline` (default `kRaceDeadline`) instead of a parent flag. It gets `min(left, kRaceDeadline)`, where `left` is what remains of `kBootstrapDeadline`, and it is skipped if nothing remains. This changes behaviour slightly: the first record to arrive wins, not the first source to finish its host race. The header comment needs to say so.

To share logic, I split `fetch_oss_config` into `source_requests` and `record_from_reply`, plus a `first_record` helper that races the sources. `fetch_oss_config` becomes a one-lane race. Its bound is the larger of `clients.general` and `clients.short_lookup` times the resolver count, so its own request time-outs stay the real limit. The requests now set `max_redirects = kMaxRedirects` explicitly. Whether `panel_fetch` already enforced a redirect limit still needs a look, to keep behaviour unchanged.

There are a few edge cases. If the host race fails or finds nothing, the record is returned unchanged, as before. A record with no candidates is returned at once. The accept lambda in `first_record` overwrites `record` on every call, so it holds the value from the call that returned true. Note that `record_from_reply` no longer checks the HTTP status. For DoH, a refused reply advances to the next resolver, which keeps the old first-then-second order. In `discover_panel_api`, latency now comes from the racer's `elapsed`. The two success log lines are emitted together at the end, since no per-candidate task exists to log the first one.

The racer's tests should pin several things. Steps within a lane run in order, and failed transfers never reach accept. The first accepted response wins and hanging lanes are dropped promptly. The in-flight cap holds. Exhaustion returns nothing after every step has run, and the deadline ends a slow lane. On this side, a test should show that a failed host race still yields the record, and that the host race never overruns the overall budget.